When the host takes its time answering a latency report from the message thread, and meanwhile prepares the processor again on a thread of its own at another rate, that preparation can return while the processor still holds the old latency. A VST3 host reads the latency right after activating the plug-in, so it gets a stale value. Every preparation should return with its own latency already held by the processor, and the host should still hear of it. The reporting should also not spin for ever against a host that changes the latency inside every report.

Today update() sets pending and lets one thread at a time act as the reporter, guarded by the reporting flag. The reporter takes latencyNow() under the lock, drops the lock, and calls setLatencySamples if the value differs from getLatencySamples(), looping while pending keeps being set. A second caller that finds a report under way only leaves pending behind and returns. So if the message thread is inside the host, and the host prepares the processor on another thread, that preparation's update() returns at once. The processor keeps the old value until the message thread's host call comes back and its loop picks up the request. A host that reads getLatencySamples() as soon as prepareToPlay returns sees the wrong number. And because the loop runs until pending stays clear, a host that changes the latency inside every report would keep it going indefinitely.

The cause is that setLatencySamples stores the value and tells the host in the same call. Calling it under the lock is not an option, because the host may prepare the processor again from inside that call and reenter the lock. Calling it outside the lock is what leaves a gap in which the stored value lags. So I want to split the two steps. Under the lock, each caller writes its latency straight into the processor's held value, so whoever calls update() returns with it in place. Telling the host then goes through updateHostDisplay with a ChangeDetails marked latencyChanged. As I read the framework, that notification is all the setter adds on top of storing the value. latencySamples is private and I cannot change the framework. A friend function that returns a member pointer, defined through an explicit instantiation, is a legal way to name it, and I'll note that in a comment.

Telling the host keeps a single-teller flag. A request that arrives while the host is being told is not looped over. It goes to triggerAsyncUpdate, so it is delivered on the message thread's next turn, and that is what bounds a host that changes the latency on every report. The host may read a value newer than the one this thread took, but never an older one, because every writer stores its value before it tells. The host is only marked as needing to hear when the held value actually changed. I'll add a hold(Moment) hook at the point where the value is taken and the point where the host is told, so tests can stop a thread there.

The existing tests that expect the other thread's report to reach the host now need to deliver posted messages before they check host.heard. One of them can also assert that the processor already holds 88 as soon as the timer tick returns. The new test should have a host that, while answering the message thread's report, prepares the processor at another rate on its own thread. It should pin down that the latency read right after that prepareToPlay is the new rate's latency, and that the host eventually hears it too.